When a frame takes longer than a pass period to draw, the game slows down along with the picture. The game should keep its 60-per-second pass rate even when drawing is slow: some pictures are left undrawn, but no more than a bounded run in a row. The same pacing should be reproducible in headless replays so slow-renderer behaviour can be tested deterministically.

Right now RealClock::PaceFrame keeps its own grid in nextFrame_. It sleeps until the next slot, advances by a fixed 16667 µs, and restarts the grid when a frame is more than a whole frame late. That is sound pacing, but it is private. Nothing else can ask when the current frame is due, so the screen cannot decide to skip drawing a frame that would make the next pass late. I am moving the grid logic into a shared PassSchedule. The real clock calls it with its own microsecond time and sleeps until the start it returns. Replay's virtual clocks and tests can then run exactly the same schedule on virtual time, instead of my copying the grid rules again. The real clock also overrides the new Clock::Microseconds and NextFrameDue virtuals, so the screen can compare now against schedule_.due().

Both values measure from start_, so sleep_until(start_ + start) matches what Microseconds reports. Wrapping clocks such as the signal-watching one must forward both calls. Otherwise they fall back to the base defaults and pacing quietly turns off, because NextFrameDue then returns -1 and every frame is drawn. Tests should pin down the grid: a late pass gets no wait, the next one returns to the grid, and a stall restarts the grid with no catch-up burst. They should also cover the drawn counts and the longest undrawn run for slow draw costs.